The support file-system layer does too much process-level work. It finds the process's standard input, copies a pipe into a temporary file, and on POSIX installs signal handlers. Windows even has to carry an empty signal stub to keep the interface uniform. Those jobs belong to the command-line platform layer. The support layer should only be told which already-open file stands for standard input, and keep using it for the rest of the process. Then the library can be used and tested without touching the real standard input, and its interface stays small on both platforms.

On Windows, this file now keeps a `standard_input_file` handle and defines `OpenStandardInput`. That function asks for `STD_INPUT_HANDLE` and fails if there is none. If the handle is a disk file, it duplicates it and keeps the copy. Otherwise it asks `GetTempPathW` for a folder and creates a temporary file there with `FILE_FLAG_DELETE_ON_CLOSE`, retrying names up to 100 times. It then copies the pipe into that file in 1 MiB steps, treating `ERROR_BROKEN_PIPE` as the end of input. The file also defines `RemoveRememberedFilesOnSignals`, which does nothing and exists only because the POSIX side has a real one.

The problem is one of placement. Which handle is standard input, where temporary files go, and which signals end the process are all decisions about the running process, not about files. Keeping them here ties the support library to a real console and pipe, so no unit test can give it a standard input without going through the process itself. The POSIX counterpart has the same shape: a spill loop, `TMPDIR` lookup and signal handling all sit in the file-system code.

One option is to keep `OpenStandardInput` in support and add a hook for tests. That leaves the spill logic and signal handling where they are, which is the real complaint. Instead, I move the whole acquisition into the CLI platform layer. There, the Windows version reuses the existing RAII `Handle` wrapper in place of the `unique_ptr` with `CloseHandle`. The support layer keeps only a narrow entry point, `ReadStandardInputFrom(NativeFile)`. It records `file.Handle()` in `standard_input_file` and moves the file into a function-local static `held`, so the handle stays open for the process's lifetime and readers keep getting copies as before. The raw handle value survives the move, so recording it first is fine. The empty signal stub simply goes away; the POSIX signal installer moves to the POSIX platform file.

For edge cases, a second call would reassign `held` and close the earlier handle. The recorded handle would then point at the new one, which stays consistent, though I expect only one call per process. On the CLI side, the disk-file branch wraps the duplicate with `NativeFile::Adopt`. The spill branch must release its `Handle` into a `NativeFile` only after the copy loop succeeds. If anything throws before then, the temporary file closes and the system deletes it, as it does now.

Other pieces have to follow. The CLI code now needs `support::SystemErrorText`, `support::Utf8FromWide`, `support::StandardInputErrorMessage` and `support::EFOpenError` from outside the library, so those must be declared in support headers; that needs a look. The support header has to drop `OpenStandardInput` and `RemoveRememberedFilesOnSignals` and declare `ReadStandardInputFrom`. Every caller of the old functions, probably the main entry, has to call the platform versions. On POSIX, `<csignal>` leaves the support file, and its comment about `standard_input_file` changes the same way as here.

Tests should pin down three things. First, giving `ReadStandardInputFrom` an ordinary temporary file makes a later open of standard input read exactly that file's bytes, more than once. Second, the file stays usable after the caller's own objects are gone. Third, at the CLI level, piped input and redirected-file input still produce identical contents, and an input larger than one 1 MiB step survives the spill intact.